When every price in a tariff is individually valid, a session cost can still overflow a float. For example, 3e38 an hour for two hours does this. money_on_time then hands back an infinite cost to the caller. It should instead refuse the session with a readable error that names the provider's tariff and says the cost is too large.

Today money_on_time takes whatever cost price_span computes, writes row back to *Row and returns the cost. A price check elsewhere already refuses single prices a tariff cannot hold. That check does not cover this case: each price fits in a float on its own, but the product over the session's duration overflows to infinity. So 3e38 per hour across two hours comes back as inf and flows into billing. Guarding each price more tightly is the wrong fix, because the overflow depends on session length. I check std::isfinite on the computed cost instead. When it is not finite, I set the last error with the tariff file's name and the provider's name, and I return 0. I leave *Row untouched, as the other refusals probably do.

The test follows the existing pattern. It writes the files, strictly loads the tariff, and sets hour_price(1, 1) to 3e38f before saving. It then asks for two hours from start and expects 0.0f. It also expects error_text to contain "слишком велика".